The startup benchmark never produces a start-service log. No application Info.plist is found, so no version is available, the device counts as not valid, and the log is dropped. The benchmark should run with the app's Info.plist resolvable so it measures a realistic startup that includes the start-service log.

Today the benchmark's main initializes benchmark, builds a StartupReporter and runs the benchmarks. Nothing tells the platform layer where the application bundle lives. When the SDK looks up the app version it gets nothing, the device is treated as not valid, and the start-service log silently disappears. So the benchmark times a startup path that real apps never take. The fix is to point platform::Bundle at PLOTWICK_RESOURCES_DIR before any benchmark runs, through setMainBundleDirectory. That places the Info.plist as if it sat beside the executable. It belongs in main, not in each benchmark fixture, because the bundle is process-wide and has to be set before the first SDK start. I still need to confirm that the build system defines PLOTWICK_RESOURCES_DIR for this target and that the directory holds an Info.plist with a version.

Once the start-service log is really emitted, tests that count logs can be affected. The end-to-end batch test assumes a 50-log batch made only of customProperties. The start-service log may now share that batch. So the test should wait until it sees a 50-log batch and exactly 50 customProperties logs across all requests. It should still check gzip encoding on that batch.